Looking at a cell by column and row still packs the two into a single key, and the storage then unpacks that key again at each step of the lookup. Cell reads are a hot path, so this round trip is wasted work. The storage should accept a column and row directly. Results must not change: an empty or out-of-range cell still reads as nothing.

Today CellView checks the bounds, then calls PackCellKey(col, row) and hands the key to the storage's View. View passes it to ReadSlot, which pulls the row out with key >> 8 and the column with key & 0xFF to test the cursor fast path. If that misses, SeekSlot first rejects key >= kCellKeyLimit and then unpacks the key again. The caller already had the column and row, so I will take them as they are. I keep a key overload of View, but it only splits the key and calls a new column-and-row View. ReadSlot and SeekSlot will take col and row throughout. Keeping the key entry point means callers that hold keys, such as Has, need no change.

The bound has to move with the parameters. SeekSlot will reject unsigned(row) > 65535, which covers negative rows as well as rows that are too large. Through the key overload, a key at or above the limit the comment gives (16777216) yields a row above 65535, so it still finds nothing. The column is not range-checked in the storage. I should confirm that SlotIn returns null for a column outside 0 to 255, and that cursorRow_ can never hold a value that a stray negative row could match on the fast path. Tests should check that reads by key and by column/row agree, that rows -1 and 65536 read empty, and that a left-to-right walk along a row still returns the right slots.